When a handler moves or changes several graphic controls while one window message is handled, each change marks the parent window for repaint at once, a separate round trip to the window server every time. These marks should be gathered and handed to the window together when the message ends. None may be lost, each keeps its own erase need, and separate areas must not merge into one big rectangle.

Today Control::InvalidateArea calls InvalidateRect on the parent's handle directly, with erase set only for non-opaque controls. A mouse-move handler that calls SetBounds on two controls therefore costs four window-server calls, one each for the old and new places. I want InvalidateArea to record the area and its erase flag instead. WinControl::WindowMessage then opens a scope around handling a message and passes the collected marks to the window when that scope closes. Nested messages sent during handling probably must flush only when the outermost scope ends. I keep separate areas rather than one bounding rectangle, so unrelated spots do not force a repaint of everything between them.

Control::Update has to flush pending marks before UpdateWindow, or an explicit update inside a handler would paint nothing. The test sends WM_MOUSEMOVE and, inside the handler, moves image and another control. It checks that (5,5) is not yet in the update region while handling, that afterwards the old and new places of both controls are marked, and that (22,5), which lies between them, is not.